The test sources are laid out by hand and do not match each other. Some long data rows run past the line width the rest of the code keeps to. Others are wrapped early, or wrapped in a different place from one file to the next. This makes reviews noisy, because any touch to a row tends to reflow its neighbours. I want every test file brought to the project's one automatic formatting style, with no change at all to what any test checks. After that, future edits should only produce diffs for real content changes.

In this breadcrumb test, the computer-folders data function builds rows by streaming a directory, a home path and a list of Crumbs into QTest::newRow. Today those rows are wrapped by hand. Two or three crumbs are packed onto one line and the continuations are indented in no fixed way. The "two levels" row in the cabin-folders data also puts two crumbs together before breaking. Nothing here is wrong in behaviour. The layout is simply what the formatter would not produce, so the formatter rewrites it on every save and creates churn.

I want to run the project formatter over the test sources, not fix rows one at a time by hand. The same mismatch shows up in the other test files: the phone-file operations, the ADB forward parsing, the HTTP header cases and the error-message rows. Rules applied by hand would drift again. Running the tool gives a result that can be checked mechanically. In this file, where a Crumbs list has to wrap, the tool puts each entry on its own line, aligned under the opening brace. It also breaks between two adjacent string literals in a stream, which is why the directory and the home path end up on separate lines even in the short "the root" and "no folder" rows. That looks a little odd, but I accept the tool's output rather than adding manual exceptions that the next run would undo.

The main point to watch is that the content stays exactly the same. That covers row names, the order of crumbs, the "__ellipsis__" key with its "…" label and empty path, the "主目录" label for the home folder, the "文件舱" root label, and the trailing slash in "/home/me/". Non-ASCII literals must survive byte for byte, so I need to confirm the file encoding is kept. Inline comments, such as the one on the "present" column elsewhere, should only lose extra spacing.

No production code should change. I should not touch the formatter settings during this pass except to confirm they give these results. As a check, the whole test suite should build and pass with the same set of data rows as before, and the row names should match so any existing filters keep working. A second run of the formatter should report no further changes. That is the best guard against the hand-wrapping creeping back.